A flood of mDNS answers can hide real LAN instruments from the search. All records from every responder share one store with a single cap. So one chatty or misbehaving device that announces many names can fill it, and an instrument that answers later for itself is never recorded. Even when it is recorded, the flood's names can take every slot up to the caller's maximum. Each responder should get only a fair share. Instruments that announce themselves should be listed ahead of names that others announce for them. Entries that offer nothing to open, such as a bare _lxi._tcp, should not be listed at all.

Today mdnsPacket keeps every PTR, SRV, A and AAAA record from a response in m_records. Before it keeps one, it checks for duplicates by scanning all kept records with std::any_of and comparing type, name, target, port and address. It stops once m_records.size() reaches kMaxRecords, which is 1024. The cap covers all senders together, so a single host can use it all up. The duplicate check is also a linear scan for every record, so a large flood makes it quadratic.

I want two limits. The overall one rises to 4096, and a new kMaxRecordsPerSender of 256 bounds what any one address can put in. I count per sender in an m_perSender map. Before the loop I take a reference into that map; std::map references stay valid, so I can increment it as I keep records. For duplicates I build a string key from type, name, target, port and the raw address bytes, joined by newlines, and insert it into an m_keys set. A failed insert means the record is already kept. This replaces the linear scan, and a duplicate does not count against the sender. I check the limits first and break rather than continue, so once a cap is hit the rest of that packet is dropped.

Capping ingestion is not enough by itself. In instruments(), the instances come out of a std::set in name order, and each resolved address goes through at(), which probably stops creating entries once `max` is reached. The flood's names can still come first and take every slot. So I split the work into two passes. The first pass resolves each instance into a small record holding the address, the host, the SRV, the service, and whether the instrument named itself. An instance counts as naming itself when its resolved address equals the source of its SRV or PTR, or when there is no sender at all. The address falls back to the sender when no A or AAAA record matches the host, so that case also counts. Then a stable_partition puts self-named entries first, keeping their existing order, and the second pass fills `found` from there. Sorting by address for output still happens at the end.

I am also changing how an mDNS-only _lxi._tcp entry is handled. The old code listed it for its web page's host. Now anything whose resources() is empty is skipped, since it names nothing to open. It would otherwise take up a slot a real instrument needs. I need to check that resources() reflects viaMdns flags such as lxi as I expect. I also need to check that callers and the C export do not rely on those bare entries, and that any existing test expecting them gets updated.

The header needs `<set>`, the two new members, the new constants with a comment on why the per-sender limit exists, and an updated comment on instruments() describing the ordering and the exclusion.

The flood test should keep its existing flood from 10.82.0.60. After the flood, a real instrument at 10.82.0.70 answers for itself with a _scpi-raw._tcp service on port 5025, and mdnsPacket must accept that packet. instruments(64) should still return 64 entries, and 10.82.0.70 should be among them. With a maximum of 5, the first entry should be 10.82.0.70, which shows that self-named instruments win the limited slots. The test file will need `<algorithm>` for std::any_of.